The microphone capture class's isRunning() is meant to be asked from other threads, for example a UI or worker thread polling whether capture is live. Today it reads a plain bool with no synchronization, which is a data race. Make that query correct from any thread, and document which accessors are and aren't.

Right now m_running is a plain bool that start() and stop() set on the object's own thread, and isRunning() just returns it. If another thread calls isRunning() while start or stop is running, that read races with the write, which is undefined behaviour. I make m_running a std::atomic<bool> and have isRunning() call load(). The default sequentially consistent ordering is enough and costs nothing that matters for an occasional status query. A mutex would be heavier, and I'd have to lock it at every place that touches the flag. The other members, such as m_deviceName, m_format and the resampler state, are bigger values and stay unguarded.

So I spell out the rule in the header. isRunning() is the only accessor safe from any thread. deviceName() may be read on another thread only after start() has returned there. I still need to check each place that writes m_running: an atomic assigned with = compiles the same as the bool did, so those writes probably need no change. A test could toggle start() and stop() on one thread while another thread polls isRunning(), and it should run clean under ThreadSanitizer.